The game's two clock readings, elapsed ticks and calendar seconds, always come straight from the machine. That makes it impossible to record a game and later play it back, or run a lockstep session, with the same time the rules saw. The clock needs a way to take its values from somewhere else and to report every value it hands to the game, so runs can be recorded and replayed exactly.

Right now LogicTicks returns the host's ticks, or the frozen stoppedAt while the clock is stopped, minus hiddenTicks. LogicCalendarSeconds passes platform::host().CalendarSeconds() straight through. Neither can be overridden or watched. For a recording I need to capture each value in the order the rules asked for it. For playback or lockstep I need to feed those values back in, and the machine's clock must not leak through. So I'll keep the current tick computation as a private MachineTicks fallback and add two hooks in the header. One is a source struct holding an optional std::function for each value; an empty function means use the machine. The other is an observer that gets a kind enum and the value. Both accessors call the observer after choosing the value, so a recorder sees exactly what the rules got, including values that came from a source.

Having a supplier per value lets a caller replace only one of them. Each hook has its own setter, which takes the hook by value and moves it in, and a caller clears a hook by setting an empty one. Whoever installs a hook is responsible for removing it. I leave the stop/start/reset logic alone. A source's ticks bypass the pause bookkeeping entirely, which is what playback wants. Tests should check that a source overrides each value on its own and that clearing it restores machine behaviour. They should also check that the observer receives each value with the right kind and in call order, and sees source-supplied values.